Several kinds of records still cannot be edited from the UI. Selecting a wall and choosing the edit command leaves the menu item greyed out, and it does nothing. The same gap exists for nodal loads, forced displacements, rigid-floor, member, temperature and floor loads, floor framing, node seismic loads, nodal springs, support states and output load cases. Each of these should open its own dialog, filled from the record, with values shown in the current unit system. OK should store the edit as one undoable step, and Cancel should change nothing. Until then, users can only change these records by deleting and re-entering them.

The zuv3ui namespace header already carries the dialog and control identifiers for the dialogs that exist, ending with the status-bar pane indices. Nothing there describes the load, spring, support or wall dialogs. So the new dialog classes have no names for their templates or controls. The frame greys the edit command for these kinds because no editor is registered for them. That is why the existing main-frame test expects a selected wall to stay grey.

The dialog templates these classes load come with fixed numbers, and the code has to use exactly those numbers. I'm adding them in a new unnamed enum block like the one the other dialogs use, so they stay plain UINT constants usable in DDX calls and in ExpectDialog. The template IDs are IDD_NLOAD, IDD_WALL, IDD_COMB and the rest. The output load case template is 485, not 484, because 484 is already taken by the toolbar customisation, and I'll leave a comment saying so. Several controls are shared across the load dialogs: the load number, its spin control, the name, the direction and the unit labels. They get one IDC_LOAD_ name each, so the common load-number base dialog and its subclasses can refer to them.

Some numeric values repeat within the block. IDC_MLOAD_TYPE, IDC_SLOAD_TRANSFER and IDC_WALL_METHOD are all 1543. IDC_LOAD_UNIT and IDC_SLAB_WEIGHT_GROUP are both 1546, and the two opening fields are both 1035. That is fine in an unnamed enum, and correct, because each ID is only looked up inside its own dialog. I'll still give each one a dialog-specific name, so the code reads as what the field means. A single generic alias would hide which dialog it belongs to. I also need to double-check these duplicates against the templates, since a typo here would silently bind the wrong control.

Controls that come in fixed-size groups are looped over in DoDataExchange, and for those I'm using inline constexpr arrays instead of dozens of separate enumerators. The groups are:
- the six nodal load components and the six forced displacements;
- the member load's P1..P6 and its 2×6 direct-input ends;
- the slab's corners, spacing ratios and beam weights;
- the temperature values, the spring constants and the support fixities;
- the ten load numbers, spin controls and factors of the output load case.

The array order must match the record's component order, for example PX, PY, PZ then MX, MY, MZ. The loops index the arrays in parallel with the record's value arrays, so a swapped entry would store a value in the wrong component. The support pattern radios are 1514..1517, and only the first one gets a name. A DDX_Radio group needs just its first control, so the comment records the range.

Beyond this header, the LoadDlgs source and header that use these IDs still need writing. Their Edit functions convert by the force and moment factors and go through DocumentEdit. The frame's edit command handling then has to route each kind to its editor. Probably the wall and support editors live elsewhere and also need wiring.

The main-frame test has to change. A selected wall should now un-grey command 34008. It should raise IDD_WALL, and after Cancel the undo list size should be unchanged. The test keeps its grey-state check by switching to a floor load outside the shown load case, which should still stay grey, and I'm renaming the test to match. Further tests should round-trip a nodal load through its dialog to confirm the unit conversion and the raised count of basic load cases.